On processors with AVX-512, colour conversion of the shown picture still runs at AVX2 width, because the SIMD level only goes up to AVX2. The Laplacian pass also keeps its own separate list of vector codes, so "which vector code is running" means different things in different places. I want the colour step to use AVX-512 (F and BW) where the processor has it, giving exactly the same bytes as the portable version. There should be one notion of vector level shared by all kernels, and tests should be able to run every level the machine supports.

Today SimdLevel stops at Avx2, and bestSimdLevel returns Avx2 when the CPU reports it and Sse2 otherwise. The scaler's Plan picks colour::colourAvx2 with a colourStep of 32 for Avx2 and keeps a tail buffer of 32 * 4 bytes, probably for the last partial step of a line. The colour kernel widens luma to 16 bits, applies the JFIF BT.601 chroma terms with mulhi, shifts and rounds, then saturating-packs to bytes and interleaves B, G, R, 0xFF. The Laplacian pass does its own dispatch through LaplacianCode and laplacianCodesHere, which already includes an Avx512 entry. So the project already knows about AVX-512, just not in the shared level.

I'll add Avx512 to SimdLevel, above Avx2. bestSimdLevel should return it only when both avx512f and avx512bw are present, since the 16-bit min/max, mulhi and permutexvar_epi16 that I need are BW instructions. Because each level includes the ones below it, I want a helper, atLeast, so that dispatch sites that only have an AVX2 kernel keep working at Avx512. In Plan, rows and columns stay on their AVX2 and SSE2 kernels, and only the colour kernel and its step change when the level is exactly Avx512. I'll also add simdLevelsHere, listing Portable up to the best level, so tests can loop over it. The Laplacian API then takes a SimdLevel instead of its private enum, which removes the duplicate notion. Its implementation and tests still need a look to follow that.

The AVX-512 colour version mirrors the AVX2 arithmetic lane for lane, so the bytes match. It takes sixty-four pixels per step, as two halves of thirty-two 16-bit lanes. The obvious route would be to copy the AVX2 chain of packs. But packus and unpack work inside 128-bit lanes, and on 512 bits that scatters pixels across four lanes and needs a fix-up permute after every stage. Instead I'll clamp each channel to 0..255 with min/max in its 16-bit lane, which gives the same result as unsigned saturation. Then I form 16-bit pairs, B | G<<8 and R | 0xFF00, and do one unpacklo/unpackhi. Within each 128-bit lane that yields pixels 8k..8k+3 and 8k+4..8k+7. Two permutex2var_epi64 then put them in order as 128 output bytes.

For half-width chroma I load 32 chroma samples at x/2 and compute the terms once. I duplicate each one with permutexvar_epi16, using index vectors that repeat 0..15 and 16..31. Full chroma simply loads two 32-byte runs. The grey case, where there is no cb, sends luma straight to all three channels.

There are several edge cases. The step is now 64, so the tail buffer has to grow to 64 * 4 bytes, or a short last step would overrun it. Stores stream only when the output is 64-byte aligned and fall back to storeu otherwise, matching what storeBgrx256 does. The kernel assumes `pixels` is handled in whole steps, so callers must pad to 64 rather than 32; the tail buffer covers this, but any caller that rounds to colourStep should be checked. Clamping must also handle negative intermediate values, because srai keeps the sign, which is why max with zero comes before min with 255. Header and file comments change to say that colour also has an AVX-512 version.

Tests should run the colour conversion at every level from simdLevelsHere and compare bytes with the portable output. They should cover full chroma, half chroma and grey, with widths that are not multiples of 64, chroma and luma extremes that push past 0 and 255, and both aligned and unaligned destinations. The Laplacian tests should likewise iterate SimdLevel instead of LaplacianCode.